The library's headers are included by bare paths like "stream/MemRWStream.h", and all its types live in the global namespace. Code that embeds it can collide on common names like StreamIO or Persistent. Everything should sit under a qarvex namespace and a qarvex/ include prefix, and the raw-data test has to follow.

This test file covers the raw-data kinds: memory used in place, files copied, and what unload releases. It pulls in resource/RawData.h, stream/FileRStream.h and stream/MemRWStream.h by bare paths, and its tests sit in an anonymous namespace at global scope. Once the library's sources, such as the RawData implementation and MemRWStream, open namespace qarvex and their headers are reached as <qarvex/...>, the old include paths probably stop resolving. Unqualified names like MemRWStream and the kind types would then fail to compile.

Some other tests and benchmarks just say "using namespace qarvex". Here I follow the pattern of the stream and registry tests instead. I switch the three includes to the <qarvex/...> form and wrap the whole file, anonymous namespace included, in namespace qarvex. That keeps the test bodies unchanged, and gtest's TEST macros still work inside a named namespace. The tests themselves stay as they are, through the last case, NothingToLoadGivesNull.